In a spreadsheet with several sheets, finishing a cell entry with Return or Tab (with or without Shift) leaves the formulas that depend on that cell showing their old results. The new values only appear after the user switches to another sheet and back. Dependent results should redraw right away after the entry is committed, so the user is not misled by stale numbers.

Today LokTyping::key moves the slides to the user view and posts a KEYINPUT and a KEYUP for the code, and nothing more. In a multi-sheet workbook the office commits the cell but does not repaint the formulas that depend on it. Per the behaviour I'm documenting in the comment, a plain recalculation does not repaint them either; only switching sheets does. I can't fall back on a sheet switch, because the program no longer does that: it also ends a cell that is being typed. A hard recalculation of the whole workbook does redraw the new results, so I'll post .uno:CalculateHard. It must run only after the office has handled the key, so I queue it through document_.engine->then with LokEngine::Kind::Input rather than posting it inline. That needs the LokEngine include.

To decide whether to recalculate, I mask Shift off the keyCode and compare against LokKeys::Return and LokKeys::Tab. I do this only for LOK_DOCTYPE_SPREADSHEET, only when sheets.probeView() is non-negative, and only when an engine exists. Inside the callback I check document.doc again, because the document may be closed by the time it runs. A test should pin down that after Return, Tab, Shift+Return or Shift+Tab in a multi-sheet workbook a dependent formula shows the new value. It should also check that other keys and non-spreadsheet documents do not trigger a recalculation.